The config.xml check opens and reads the file twice: once to see whether the program would accept it, then again to parse it. If the file changes or vanishes between the two reads, the report can describe content that was never checked. The check should read the file once and parse exactly that text.

Right now checkConfig calls platform::readRegularFile on the bundle's config.xml to learn why the program might refuse the file. If that succeeds, it calls XMLParser::create on the same path, which reads the file from disk a second time. The text already in hand is thrown away. If the second read fails, readable is still true, so the refusal reason is skipped and the user gets only the generic "missing or cannot be read" finding. The cleaner fix is to build the parser from the text already read. XMLParser needs a factory that takes a string, and create can delegate to it so both paths construct the parser the same way.

Once the parser is built from read text, building it never fails. A null parser then means the read itself failed, so readable.error() is always valid there and the readable ternary guarding notARegularFile can go. When notARegularFile has no fix to offer, the generic finding still applies. I also need the utility header for std::move. A test should check two things. A valid config parses with no error finding. A non-regular or unreadable config still reports readable.error().message together with the specific fix.